There is no way to change the settings from the main window while it runs. Double-clicking the settings summary in the status bar should open the settings dialog with polling paused. OK should commit the new settings, save them at once and apply them to the running window, including auto-save, auto-capture and, in layout edit mode, the logo mode. Cancel should leave everything as it was. Polling should resume afterwards only if it was running and the link is still up. Separately, the window position kept with the settings should come back at its stored outer size and place, frame included.

Today restoreLayoutFromSettings clears only the minimum size. It then takes the frame's extra width and height from frameGeometry() minus width() and height(), and passes setGeometry a client rectangle shrunk by those amounts. This depends on the frame being known at that moment, which is probably not true before the window is first shown. The maximum height set by FormShow is also left in place, so it can clip the stored height. I want the restore to go through the same outer-bounds helpers the layout passes now use. Limits go from zero up to OuterMaximum, and the stored Position_Left, Top, Width and Height are given as the outer rectangle, so the frame arithmetic lives in one place.

The new piece is the settings change cycle on StPanel3DblClick. It returns early unless a settings summary is shown and a SettingsForm exists. It records whether LoopTimer was active and whether DCR was on in the active settings, then stops the timer so no poll runs while the modal dialog is up. In layout edit mode I keep the live geometry in SavedPanelGeometry; otherwise the session is told to show reference marks. The dialog gets a context taken from the interface identity, plus the edit-mode and recording-options flags, and the current run choices.

If Edit returns a result, I apply it in a separate helper. The order matters there. Auto-save, and in edit mode the logo mode, are set before commitSettings, so that saveSettings writes the new values. In edit mode SetLogoMode and FormShow re-run the layout. The reference read-out is cleared only when the settings really changed, then redrawn. Auto-capture switches the capture panel's visibility and places it when shown. ApplySettings gets the old DCR state so it can react to a change.

After the dialog, whatever its outcome, the timer restarts only if it was polling before, the session is still connected and the form has not been destroyed while the dialog was open. FormResize runs, and FittedFontSize goes back to 72, probably so the read-out font is fitted again from the top. The header needs the new handler and the helper, and this file needs the settings form header and QTimer. Wiring the double-click on StPanel3 to the handler still needs a look.

Tests should check several things. Cancel keeps the active settings and resumes polling. OK with changed settings clears the reference read-out and writes the settings file. Polling stays stopped when it was stopped before, or when the link dropped during the dialog. The auto-capture choice shows or hides the capture panel. After a restore, the window's outer frame rectangle matches the stored position and size.